The test fixtures describe a FLAC metadata block, meaning its type byte and body, with a struct named FlacBlockSpec. That name reads like a type from the FLAC code under test, not a test-only helper. It is likely to be confused with, or clash with, names in the block layout code that is being reworked. The fixture type needs a name that marks it as fixture-only. The bytes the fixtures lay out must stay exactly the same.

The fixture header declares a struct with a type byte and a body. It is the element type of LayOutFlac's block vector and the return type of every block builder: FlacStreamInfo, FlacSeekTable, FlacComments, FlacPadding, FlacPictureBlock, FlacCueSheet and FlacApplication. The fixture source uses it through its Block helper and in shapes such as BadCommentList. The block layout code is also changing, so that a PADDING block between the two moving points joins the one that absorbs it. A "...Spec" name that starts with Flac sits too close to whatever that code calls its own blocks. I am renaming the struct to FixtureBlock rather than wrapping it in a namespace. Everything else in the fixture API is already a free name, and a namespace would make the builders awkward to call from tests.

This is a pure rename, so the fields, the default comment entries and LayOutFlac's signature otherwise stay as they are. The continuation line of FlacComments' default argument needs realigning. FlacPadding's body now fits on one line. Every use in the fixture source has to follow: the definitions, Block, and the local variable in BadCommentList. Other test files that name the type probably need the same edit, and I will check for them. A test only needs to pin down that the fixtures still build and that the named shapes come out byte-for-byte as before.